Save As replaces an existing file without asking. Choosing a name that is already taken should first ask whether to replace it, naming the file ("flake.bmp already exists. …"), and only write after Yes. Closing also needs to be dependable. When a close during a plant run is called off at the second save prompt, the program must stay open and must not go on to grow a snowflake. A later Exit must still end the program. Anything waiting on the program to end needs one clear notice that the close was agreed, given exactly once.

Today the save path goes straight from the save dialog to writing. The Save As test even documents this: it writes an older file at the chosen path and expects it to be "replaced without a question". I want a confirmation box before the overwrite, whose text starts with the file name followed by "already exists.". The test helpers drive modals in order, so I am adding a helper that answers the next modal by clicking the message box's Yes button and can hand back the box's text. The Save As test then checks that the question starts as expected and that the file has its new size only after Yes.

Any other test that saves onto an existing path now meets this extra box. The file-size-limit test saves to kept.bmp, which is probably already there, so it must answer Yes before the error box it expects. Otherwise its error-box answerer would take the question. I still need to check the other save tests for the same thing.

The closing part is subtler. A close can arrive nested inside a run's message processing. The new scenario starts with an unsaved flake left from earlier and starts a plant run. At the first message point the close comes in, the user answers No for the plant, and then dismisses the flake's prompt, which calls the close off. After START returns, the program must not have been asked to end. The snowflake field must still hold only the seed, and snowRadius must still be 1. So calling a close off partway through must leave no follow-up behind that begins a snowflake run. The close has to unwind cleanly, and the check must tolerate being aborted at the second prompt.

I also want one explicit notice that the close check passed, so code waiting to end the program does not have to poll quitRequested. I plan a closeAgreed signal on MainWindow. The plain close test spies on it and expects a single emission next to quitRequested. The new test expects a single emission overall. The called-off close must emit nothing, and the later Exit, with No to both prompts, must emit it once and set quitRequested. I think a signal fits better than a flag alone. The flag stays for the tests that already read it, and the signal gives listeners an event without tying them to the window's internals.

The tests should pin down four things. The replace question appears with the file name and is honoured. A called-off nested close neither quits nor starts a snowflake run. A following Exit still quits. The agreement notice fires exactly once per agreed close. At the end the test clears both unsaved flags, so hiding the window triggers no prompts.